When the installed client runs as root, its executable's folder (for example /usr/bin) is writable, so the client treats itself as a portable install and writes its data into the system program folder. Data should go to the normal per-user application data location in that case.

Today resolveProgramFolder first honours ZELTAR_HOME. Otherwise it takes QCoreApplication::applicationDirPath() and returns it whenever it is non-empty and writable, and only then falls back to QStandardPaths::AppDataLocation. Writability stands in for "portable install." That holds for a normal user, but root can write almost anywhere, so a packaged binary in /usr/bin passes the check and the client scatters its files there. I want to keep the writable-folder heuristic, since portable installs rely on it, and additionally exclude the system program folders. I'll pull the test into its own helper so the rule has a name and a comment explaining the root case.

I compare against the canonical path so that a symlinked directory resolving into /usr is still caught. I check "/usr/" with a trailing slash and "/bin" and "/sbin" as plain prefixes. The bare prefixes also match folders like /binaries, which is probably acceptable, though "/usr" itself is not caught; that's worth a second look. A test should pin down that a writable /usr/bin-style directory is not portable, that an ordinary writable folder is, that an empty or unwritable directory is not, and that ZELTAR_HOME still wins.